The screenshot tool captures the main window and a chart window, but not the condition search dialog (条件検索). Reviewers without a display can't see how that dialog looks with many conditions set, when a range is entered upside down, or after 条件クリア. They also can't tell where it sits beside the main window. This matters now because a search that adds many condition columns should leave the window where and as large as the user left it. I want the tool to also produce images of the dialog in these states, each with a whole-screen view and its position.

Today the tool starts the application against a sample server and saves the main window and a chart window. Then it closes everything and removes the temporary home. The condition search dialog never appears in the output. Its behaviour is changing: it no longer widens or moves itself to fit every column after a search, and extra condition columns now scroll inside the grid. A picture of the dialog alone would not show whether it stayed put. So next to each grab of the dialog I also grab the primary screen with `grabWindow(0)`. I print the dialog's `frameGeometry`, so position and size can be compared across the states.

I open the dialog the way a user does, by clicking the `Command_find` button. Then I get it through `window.conditionSearch()`. For ten conditions I walk the model's boxes and pick the ones that are enabled, whose figure name is not already in `analysis::FindReport::defaultColumns()`, and that have a `High_` line edit. Setting that upper bound to 999999 makes each one a real condition that adds its own column without filtering much. The window test picks boxes with the same rule, except for the check for a `High_` line edit, so the picture and the test describe the same situation. The capture sequence is: the dialog as filled, after `search()` with the ten conditions, then with RSI upside down (low 70, high 30) after another search, and finally after clicking the `Clear` button. The test expects the upside-down RSI to produce "RSI: 上限が下限より小さいです。", to tint only the offending bound, and to count it on the テクニカル tab.

Each step is guarded, so the tool still finishes if a button, the dialog or the RSI edit is missing. Before every grab I call `processEvents` so that the render and any tinting are painted. At the end the dialog is closed before the main window.

I need includes for `QLineEdit`, `QScreen`, `<algorithm>` and the find report header. No assertions belong here; the window test pins the behaviour. That test covers keeping the geometry after ten conditions, clearing the result and the messages, and the tinting. This tool only has to leave files and printed geometry that a reviewer can check by eye.